The emulated board is gaining a simulated room that has to know which microphones each beam direction uses. Today that per-board table exists only in the panel's display helpers. It should have a single home that both the panel and the emulator use. Otherwise the two copies could disagree.

Right now this header declares beamMicMask(directionIndex, marrowinBoard), and its source holds two eight-entry tables, one for the board named "Marrowin" and one for every other board. An index outside 0..7 gives 0. The panel also picks board layouts by substring checks on the name. Meanwhile the emulator needs a board kind and per-kind microphone data for its room model. Keeping a second copy of the masks there would invite drift. The panel's bool parameter also cannot tell Zodurev apart from u4. So I'm moving beamMicMask into the shared BoardKind.h, which already supplies boardKindOfName and micMarkersOf. I'm keeping the name so callers barely change, and I'm including that header here so existing includers of this display-helper header still see the declaration.

The old tables and function body come out of this file's source. I still need to check every caller of beamMicMask. If the shared signature takes a BoardKind instead of a bool, those calls have to change. A test should pin the masks for each direction and each board kind, including the Marrowin table. It should also check that an index below 0 or at 8 still yields 0.